The node protocol code still reaches up into the service layer. It takes the hit-score threshold for Search, Verify and similar requests from a process-wide service flag, and it pulls in service headers for reporting. So the protocol cannot be built, reused or tested without the service process's globals. Each request should carry its own threshold, and the protocol should depend only on lower-level shared code. That covers the byte-order read/write helpers, which other components also need. The bytes on the wire must not change.

Today, `HeaderFields` fills `fields.threshold` from `service::g_hitScoreThreshold.load()` whenever a code row has the `kProcessThreshold` bit, and sets the option byte alongside it. The protocol source includes `service/process_flags.h` and `service/report.h` for this. The tests set `service::g_hitScoreThreshold` directly before running a search or verify. This points the dependency the wrong way: a wire-protocol component reads a mutable process global owned by the service. As a result every test that touches the threshold mutates shared state, and any non-service user of the protocol gets whatever value the process happens to hold.

One fix would be to hand the threshold to `NodeProtocol` once, at construction. But the threshold is a property of what is being asked, not of the connection. `NodeRequest` already carries the per-request header inputs (`eyes`, `eyes2`, the IDs, the images). So I'll give the request a threshold and read `request.threshold` in `HeaderFields`. The comment on `kProcessThreshold` should then say it is the request's threshold. I'll keep the enum name as it is, since it is only an internal bit.

While I'm cutting the service dependency, the byte-order helpers (`ReadLe32`, `ReadBe32`, `WriteLe32`, `WriteBe32`) are really general utilities. I'll move them out of the nodeproto directory into `base` under a `base` namespace. The report header moves the same way. Every call site then has to be qualified: the length prefix in `SendRequest`, the prefix parse in `ReadResponse`, the image and second-part lengths in `Transact`, and the total-length prefix written into `exchange.head`. The semantics stay identical, so the bytes on the wire do not change. Other includers of the old wire-order header probably exist elsewhere in the project and still need a look.

The row rules must survive intact. Enroll does not carry a threshold, so it still sends 0 and no option byte even when a threshold is set. Compare uses `kThresholdOne`, so it sends 1 regardless of the request. Only rows with `kProcessThreshold` take the request's value and `kOptionByte`. Every caller that builds a `NodeRequest` for a thresholded code now has to supply the threshold explicitly, probably from the service flag at the service boundary. I still need to check those constructors, and whether the field's default is a sensible zero.

In the tests I'll replace the service global with a test-support threshold, `g_requestThreshold`. The request-building helpers in the test support probably copy it into the request they create, so the existing test bodies keep their shape. I need to confirm that the helpers actually populate the field. If they don't, a test that sets 321 would silently send 0.

What the tests should pin down: for every search kind and for Verify, the little-endian value at `kThresholdOffset` equals the value set (321, 700), with `kOptionByte` at `kOptionOffset`. Enroll with a threshold set (777) still writes 0 and no option byte. Compare writes 1 and no option byte. The big-endian length prefixes and little-endian image lengths read back correctly through the `base`-qualified helpers, including the search-against-list message of 160 bytes. The stalled-send test's prefix arithmetic should hold unchanged.